The sync envelope decode benchmark only measures bodies whose keys come in the order our own encoder writes them. Real services often send keys sorted by name; Qt-based ones, for example, are built on a sorted map. Decoding may cost differently when keys come out of declaration order. We want the benchmark to report both orderings side by side, so a slow path for sorted input can't go unnoticed.

Right now BM_DecodeSyncEnvelope10k builds a SyncResponseEnvelope, encodes it once with encodeJson into a const QByteArray, and times decodeJson<SyncResponseEnvelope> on that body. The body therefore always carries keys in the order the records declare them. A decoder that expects fields in declaration order could behave quite differently when a server emits them alphabetically, and this benchmark would never show it.

I'll make the benchmark take an argument. With Arg(0) the body stays as encoded. With Arg(1) I re-serialise it through QJsonDocument::fromJson and toJson(QJsonDocument::Compact). I expect this to give keys sorted by name, because QJsonObject keeps its keys sorted. Compact output should also keep the body size close to the original, so the "bytes" counter stays comparable. This is simpler than writing a second encoder or hand-sorting keys, and it reproduces exactly what a Qt-built service would send. The body has to stop being const so it can be replaced. Registration changes to ->Arg(0)->Arg(1), and a comment explains what each argument means. The rewrite happens before the timing loop, so it costs nothing in the measured time. Both variants should decode to the same envelope.